In the DataFolder code, every user-facing message is built with a full QCoreApplication::translate("DataFolder", ...) call. That repeats the context string at each site and spreads several messages over four or five awkwardly wrapped lines, so the error paths are hard to read. openDatabase already works around this with its own local helper, which makes the file inconsistent. I want the whole file to use one short, uniform way of translating its messages. The messages, the "DataFolder" context and the behaviour must stay exactly as they are, so existing translations keep matching.

Right now lock, prepare, registerIfMarked and readSettings each write out QCoreApplication::translate("DataFolder", "...") in full before calling .arg(). The ternary in lock is split across five lines, and the missing-settings message in readSettings passes the context on its own line. openDatabase has already dealt with the same problem by defining a local lambda named tr that wraps translate with the "DataFolder" context. So the file translates in two styles, and the long one pushes the formatter into ugly wrapping.

The fix I have in mind is to lift that lambda to a free function in the file's anonymous namespace, next to kSection and the default credentials. It takes a const char* and returns QCoreApplication::translate("DataFolder", text). I would rather not copy the lambda into every method, because that spreads the context string again. A class-level macro like Q_DECLARE_TR_FUNCTIONS would work too, but it changes the class declaration in another file for what is purely a local readability fix. A file-local free function leaves DataFolder's interface alone. Since openDatabase then finds tr at namespace scope, its lambda goes away. Its calls resolve the same way, because the lambda did exactly what the function does.

Translations need care. lupdate picks up tr("...") calls and normally works out the context from the enclosing class. Inside a member function of DataFolder that gives "DataFolder", which is the same context translate is called with at runtime. So catalogs regenerated from the tr-based sources should keep the same context and source texts. The literal text of every message has to stay byte-identical, including the full-width colon "：", the embedded "\n" and the %1 placeholders. Otherwise existing .ts entries go stale. The two-part string in readSettings relies on adjacent literal concatenation, so the joined text is unchanged. Any lupdate warnings about tr calls that aren't tied to a class are still worth checking.

One edge case is name clashes. DataFolder is probably not a QObject; if it were, it would already have its own tr. If it were a QObject, the static DataFolder::tr would hide the namespace-scope function inside member functions, and translations would quietly use the class's context. It's worth confirming the class doesn't inherit QObject or declare tr anywhere. The function only returns a QString, and .arg() is still applied by each caller. That includes the multi-line readSettings case, where .arg(m_home) is applied to the result of the concatenated literal. The QCoreApplication include has to stay, because the helper still calls translate.

Nothing else should need to change. Message selection, return values, marker and lock handling, and cleanup such as QFile::remove(temp) on failure all stay as they are. If another source file has the same verbose pattern, it could get the same treatment later, but that is outside this file.

For tests, I'd pin down the exact message text on a few failure paths. Calling readSettings with no settings file should return false and produce the "尚未登记" message ending in the data folder path. A driver other than QPSQL or QSQLITE should name that driver in the message. A second lock on the same folder should report the "已经在这个数据文件夹上运行" text with m_home. Those checks confirm the strings and arguments are unchanged. A quick run of lupdate, compared against the current .ts file, would confirm the context didn't shift.